The playback survey's reading steps each take the server context as a parameter, even though the survey already holds the single context its requests come from. Two handles for the same thing can drift apart. The steps should work from the survey's own context. The class comment should also state that the settle wait runs on the loop thread and must not outlive the survey.

Today `readSinks` issues its request on `context_`. The later steps (`readSourceOutputs`, `readSinkInputs`, `conclude`, `finish`) instead take a `pa_context*` that the list callbacks pass along: `endsList` receives it and forwards it through a member pointer of type `void (PlaybackSurvey::*)(pa_context*)`. Both paths should be the same context, since the survey owns exactly one. Passing it around invites a mismatch and clutters every signature. I drop the parameter and use `context_` throughout. The callbacks keep their `pa_context*` slot, unnamed, because the library's callback signature requires it. `endsList` and `issue` lose their context argument, and the member-pointer type becomes `void (PlaybackSurvey::*)()`. I am not storing the context in `routing` or passing it through `data`, because the survey is already the callback's user data.

I note on `context_` that there is one per survey. The class comment now also covers the wait for the server to settle. It says the owner frees the loop, as well as disconnecting the context, before destroying the survey, so that the wait cannot fire afterwards. `conclude` and `finish` need the same edit in the source file. A test should check that a reading runs sinks, then source outputs, then sink inputs on the survey's context. It should also check that a refused request or a list error ends the reading without a finding.